Several source and test files are wrapped narrower than the project's current formatter settings allow. Calls such as the effect and mesh setup in `Spaceship::LoadReflection`, the draw call in `DrawReflective`, the `ComputeInterceptPoint` signature, and a few test assertions break across lines where a full line would fit. Running the formatter therefore rewrites these files, which creates noisy diffs and fails any format check. The files should match what the formatter produces at the current line length, with no change in behaviour. Review and blame then show only real edits.

The code compiles and behaves correctly, but its line breaks follow a narrower column limit than the formatter now uses. For example, `D3DXCreateEffect(device, kReflectionEffect, kReflectionEffectLength, &effect, nullptr)` is split after `&effect`. `CloneMeshFVF` is split inside its argument list. `DrawIndexedPrimitive` pushes its trailing `0` onto the next line. `ComputeInterceptPoint` spreads five parameters over three lines. At the wider limit, which looks like 100 columns from the longest lines that now fit, the formatter prefers different breaks. So every run rewrites these spots.

I will let the formatter decide the layout and not hand-wrap anything, so the result stays stable on later runs. Some of its choices look odd at first. It breaks right after `FAILED(` and indents the whole create call one level. It breaks after `mesh &&` so the `FAILED(...)` call stays on one line. It packs the signature into two lines. In the tests it keeps a lambda on one line inside `count_if`, and it moves a `D3DXVECTOR3(...)` argument onto its own continuation line. I accept all of these rather than fight them. Every token stays the same, including argument order, the `nullptr` fallbacks and the `D3DPT_TRIANGLELIST` arguments, so the program's behaviour cannot change.

The same reflow applies to the test helpers and tests. These are the `sscanf` parse in the subset helper, the laser draw-count assertion, and the asteroid field position and velocity expectations. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice. No new test is needed, because nothing observable changes. The existing draw-call, intercept and asteroid tests should pass unchanged. A second formatter run should produce no edits, and that is the real check that the layout is settled.